Template objects now keep kind-specific data, such as a text object's font, behind a per-kind type instead of on the common object. The layout test that checks the template stays untouched after conditional formatting still reads font fields directly, so it no longer builds. It needs to follow the new model so it keeps guarding that behaviour.

The test ConditionsSetColourFillAndBoldPerPrintedRow takes the first object of the second band on the template's first page. It then checks that `font.color` is still 1193046 and `font.bold` is still false after the rows have applied their conditions. Those fields now belong to the text object's own part. The rest of the suite reaches them through `as<TextObject>()`, so this reference has to do the same, and the file needs the `engine/objects/text.h` include. I keep the reference as a const reference so nothing is copied.

The intent stays the same: what a printed row sets must not leak back into the template. The object here is a text field, so casting to TextObject is correct. If it were some other kind, `as<>` would probably fail loudly rather than pass quietly, which is what I want from a test. I leave the per-page colour assertions above it alone, because they read prepared output, not template objects.